Vsync pacing on a window that changes monitors misbehaves. When the window's monitor cannot be read, or the first monitor becomes known after the window is shown, the code treats it as a move to another monitor. It drops the sleep-based fallback, empties the wait history, and tries the vertical blank again. It then fails and repeats the "reverting to sleep-based timing" message. Only a real move between two known monitors should bring back vertical-blank pacing, and the fallback message should appear once each time pacing switches to sleep timing.

Today GR_D3D_Present reads HostWindow_GetDisplayIndex on every present and compares it with d.monitor. Any difference stores the new value, clears sleepFallback and calls EmptyWaitRing. d.monitor starts at -1, and GR_Shutdown sets it back to -1 so that a new run does not mistake its output for a move. That means the first present after the window is shown always counts as a move. If the lookup ever returns a negative value, that counts as a move too, and so does the next good reading after it. On an output where GR_D3D_WaitForVBlank cannot wait on the vertical blank, each of these false moves sends pacing back into the vblank path. It fails again, logs the "Vsync timing not supported in this output configuration" line again, sets the fallback and clears the ring once more.

I see two separate faults. The monitor tracking cannot tell "not known" from "changed", and the fallback switch logs without checking whether it is already in fallback. I want to fix both at their source rather than throttle the log. I'll move the monitor logic into a small helper in the anonymous namespace. A negative reading returns early and changes nothing, not even the stored monitor, so a failed read in between does not turn the next good reading into a move. When the stored value is still -1, the first real index is only remembered. A reset happens only when both the old and new values are non-negative and they differ. GR_D3D_Present then calls this helper after the refresh-rate update, as the old inline code did.

For the other side I'll add a helper that logs the reason only when sleepFallback is still false. It then sets the flag and empties the ring. WaitForVBlank calls it in place of its three inline statements, so the message text stays the same. Logging "once per switch" follows from the flag: a later real monitor move clears sleepFallback, so a fresh fallback on the new monitor logs again. That is what I want, because it is new information.

Edge cases. The comment on the monitor field should state what -1 means, since the logic now depends on it. GR_Shutdown still resets monitor to -1 and sleepFallback to false, and that stays correct with the new rule. The next run's first monitor is only remembered, and a fallback in that run logs once. If a window really moves while its monitor cannot be read, the move is noticed at the first good reading after it, since the stored value is kept. I accept that.

While I'm in this file I'll rename the file-local state from g_Display and g_Factory to s_display and s_factory. They live in the anonymous namespace, so the g_ prefix wrongly suggests globals. Other files are doing the same rename for their statics. g_DebugConsole and g_BackBufferTexture stay as they are, because those are real globals used here. The rename only touches references inside this file, but I should still check that nothing outside expects those names.

A test should drive a stub display index through the cases -1, 0, 0, -1, 0, 1. Resets should happen only on the 0 to 1 step: sleepFallback is cleared and the wait ring is emptied. With the vblank wait forced to fail, the fallback message should be logged once, not on every present. After GR_Shutdown, the next run's first known monitor should not clear a fallback.